The caption preview tool can only draw a session in the UI language named in its script's preferences. To check the views in every UI language, for example to spot text that wraps badly or gets cut off in translations, we need to choose the language from the command line without editing each script. When nothing is chosen, the script's own setting should still apply.

Right now the ScriptedSession constructor reads the script's "preferences" object as a const value and copies each key into m_settings. That means "uiLanguage" can only come from the script. The preview tool builds its sessions through this class, so the cleanest hook is a process-wide override. I keep it in a function-local static QString inside the anonymous namespace and add a static setter, overrideUiLanguage. Every session created after the setter is called picks up the override. Threading a parameter through the constructor would mean changing every caller and the summaries factory signature, which is more churn than this needs.

In the constructor I make preferences mutable and, when the override is non-empty, insert "uiLanguage" before the settings loop. It then replaces whatever the script says. An empty code leaves the script's value untouched. m_uiLanguageBefore is still captured from L10n::currentUiLanguage() before this, so restoring the language afterwards probably keeps working, though I should check that. The header needs the declaration and comment. A test should pin down two things: the override wins over a script value, and clearing it back to empty lets the script's value apply again.